Everything about the Gain parameter's steps is spread across two files: the step count, the display texts, the drive curve and the high-lift filter amount per step are each written down separately, and the constructor hardcodes the starting drive and amount a second time. Adding or retuning a step means editing several places that can silently drift apart. The steps should be defined once, so labels, drive and filter amount always agree.

Right now ApplyParamChange handles kGain by truncating the value into 0..10 with TruncatedStep. It then stores std::pow(10.0, (n - 5) / 4.0) as the drive and looks up kGainFilterAmounts[n], an 11-entry table whose values follow no formula. Elsewhere, kGainTexts holds the "20dB"…"70dB" labels, DefineParameters repeats the bound 10 in InitInt and its loop, and the constructor stores pow(10, -1.25) and 0.01 by hand as the step-0 values. Nothing ties the counts together, so an edited table and a stale bound would index out of range or mislabel a step.

I'll move the gain-step data into one shared header: a per-step table carrying each step's label and filter amount, a drive function, and last-step and count constants. Both files will consume it. Since the filter amounts aren't formulaic, a table beats pretending they're computable. The drive stays a function of n because it really is one. TruncatedStep keeps rejecting NaN and out-of-range values; only its upper bound comes from the shared constant. The constructor's hand-copied defaults should go too. Running ApplyParamChange over every parameter after DefineParameters derives them from the real defaults instead. A test should pin that each step's drive, filter amount and label match today's values, that the step count and last step agree with each other and with the parameter's range, and that a freshly constructed plug-in holds the step-0 drive and amount.